Loading a large library is slow and holds more memory per track than it needs to. Every track parses its four date texts on its own, even though many tracks share the same texts. Every track whose beats are derived from tempo and length also stores the full regular beat grid up front, whether or not anything ever reads it. Each track also reserves a sort value for every column, although only the date columns have one. Loading should be faster and lighter. Sorting, the beats that readers get and the analysed flag must stay exactly as they are now.

Today `SetDates` calls `trackDateSortValue` for each of the four date columns. It writes the results into `m_sortValues`, an array sized `ColumnCount`, so most of its slots are always zero. `UpdateBeats` fills `m_beats` right away with `regularBeatGrid` whenever there are no beats yet. For a long track that is a large vector per track, and during a load it is probably built for thousands of tracks that nobody opens. Column values also go in through `setColumn`/`setColumns`, which copy.

I'll shrink the sort values to `m_dateSortValues`, four entries in the order of `kDateColumns`. A `dateIndex` lookup will map a column to its slot, and `sortValue` will return 0 for every other column. `SetDates` will take an optional `TrackDateCache*` that defaults to null, so current callers keep the direct parse, while the loader can share one cache and parse each distinct text once. A `setAllColumns` function will move a whole array in under one lock. Its caller probably still has to call `SetDates` afterwards; I need to check that.

For the beats I'll keep a `PendingGrid` of start, bpm and length instead of the expanded vector. The first reader expands it under the mutex, which is why `m_beats` and the pending grid become mutable. `hasBeats` answers from the pending grid without expanding it, so `UpdateBeats` and `CheckIsAnalyzed` stay cheap. A grid is kept pending only when `beatGridAppends` holds. That function is the exact guard that `appendBeatGrid` now uses, so a pending grid can never expand to nothing while `hasBeats` says there are beats. `appendRegularBeats` first expands any pending grid. It stays lazy only when the beats are still empty; otherwise it appends directly, then sets the time signature and offset under the same lock. The alternative of expanding eagerly and only shrinking the vector would save little.

Every accessor that reads `m_beats` has to call `expandGrid` first, and every writer has to clear or expand the pending state before it replaces the beats. I'll audit all of them. I also need to confirm that `regularBeatGrid(bpm, length)` gives exactly what `appendBeatGrid` gives from 0 into an empty vector. Tests should cover these cases. The lazy beats must equal the eager grid. `CheckIsAnalyzed` must mark a track with a pending grid. A non-finite start, or a start at or past the length, must append nothing. Appending after existing beats must keep them. Sort values from the cache must equal direct parsing, and non-date columns must give 0.